Note writes and contact merges currently run on the window's own thread. When the disk is slow or another program holds the contact file's lock, the tray app freezes: timers stall, notes cannot be edited, and the listener stops answering peers. All disk work should move off the UI thread. Delivery must still be confirmed to the sender only once the note is on disk. Closing a note whose write is still pending must leave no file behind. Exit must still write everything, even if the background work is slow.

Today `CQuillpostDlg` writes each changed note synchronously through `m_serializer.SaveNote`, and `RemoveNote` calls `DeleteNote` directly. Contact merges from the listener also happen on the same thread. Any stall in the filesystem becomes a stall of the whole event loop: the save timer, the tray flashing and the listen socket all wait behind one `fsync` or one held lock file. The cure is a `StorageWorker` with its own thread and a FIFO of jobs (write, delete, arbitrary task). Results come back as outcomes, announced by `outcomesReady`, and `collectStorageResults` picks them up on the window thread.

I am keeping one worker thread with an ordered queue rather than a thread pool or `QtConcurrent`. Ordering is the whole point. A later edit of the same note must land after the earlier one, and a delete of a discarded note must come after any write still aimed at its file. A new note also gets its number from the write that creates it. So a second edit made while the first write is held must go to that same file, not claim another number. `discard(id)` handles the three states separately. A queued write turns into a delete in its place in the queue. A running write is flagged so that the thread removes the file afterwards. A finished but uncollected write gets a delete appended for its path. `RemoveNote` calls `discard` when the note has a write in flight, and otherwise unlinks at once as before.

Received notes are the other case. Store confirmation is on, so the sender must hear "delivered" only after the worker reports the file written, not when the note window appears. The note can still show and alert immediately. Its `FilePath` stays empty until the outcome arrives. Failed writes now back off through `retryDelay`: `m_saveDelay` shifted left by the number of failed rounds (the shift capped at 16), with the result capped at `kMaxRetryDelayMs`.

Exit is the delicate part. `SaveAllNotes` first waits up to a drain timeout for the worker, using `waitForOutcome`. If the thread is too slow, it writes what remains itself, and the latest text must win over anything the worker still holds. The destructor then deletes the listen socket before resetting `m_storage`, so the listener's last contact batch is handed over and finished before the thread stops. The worker destructor only returns once the queue is empty.

The tests need a way to hold the worker mid-job. A job hook, `setJobHook`, called with the job id, lets a `JobGate` helper block the thread on a semaphore, and the gate's destructor releases it even if an assertion fails. Responsiveness can be measured by counting ticks of a 5 ms timer while a write is held. I want several pinned cases. A held write must leave at least 20 ticks in 300 ms. A second edit must end in the same file, with only Note0001 present. Discarding a new or loaded note must leave nothing behind, whether its write is queued or running, and a later `SaveAllNotes` must not resurrect it. A received note must not be confirmed to the sender while its write is held. Exit must write all three notes, with the latest title, whether the drain timeout is 5000 or 30 ms. A contact-merge test holds the lock file and checks that peers are still answered.

Existing tests that assumed synchronous writes need adjusting. `editIsWrittenSoonAfter` must wait for `hasPendingSaves` to clear with `QTRY_VERIFY`. The no-tray arrival test must wait for `FilePath` to be filled before checking that the file exists.